The loading overlay over the dashboard is a flat dim layer with a card and spinner on top. It hides the page behind it completely, so it reads as a grey wall, not as a translucent sheet over live content. The overlay should show the page beneath it, blurred and dimmed like a frosted material. It should keep following the page while it loads, and the final loaded page should show through as the overlay fades away. When there is nothing to blur yet, it should still look right.

Today `paintEvent` fills the overlay's rect with `ui::black(0.25)` and then adds a background-coloured layer at 0.7 opacity. Neither layer knows anything about what lies under the overlay. Qt won't blur siblings for me, so the page has to be captured into an image. There is now a `ui::blurredBackdrop(overlay, radius)` helper. It renders the earlier siblings of the overlay's parent into a quarter-size image, blurs it, and scales it back up at the widget's device pixel ratio. I'll keep that image in a `m_material` member, draw it first in `paintEvent`, and fall back to the old black fill while it is still null. The 0.7 background tint stays on top either way.

I could capture on every paint, but rendering siblings that often is wasteful, and the spinner already repaints every 16 ms. Instead a `takeMaterial` slot refreshes the image on a separate 200 ms `m_materialTimer`. That timer starts beside `m_spin` only when animations are enabled. With animations off there is no periodic refresh, just the one initial capture. In `showEvent` I capture with a zero-delay single shot, because the page under the overlay is probably not laid out yet at that moment. `takeMaterial` does nothing when the overlay isn't visible. In `dismiss`, I take one last capture so the loaded page shows through during the fade, then stop the timer.

Tests should check that a shown overlay ends up with a non-null material after the event loop turns. They should also check that after dismiss the timer no longer fires, and that without a parent, where the helper returns an empty image, painting still uses the plain fill.